When a protein is mapped, every backbone motif and every terminal fragment gets its own InChI and InChIKey from the InChI library. This happens even when many residues or chain ends are drawn identically, which is the common case in a peptide. On large chains the library is called over and over for the same structure. Mapping should name each distinct structure once and reuse that answer for the rest, and the resulting keys must not change.

Right now `set_residue_key` calls `fragment_inchi_string` directly for a motif that has no `split_structure`, then calls `inchi_key_from_inchi` on the result. `key_terminal_fragment` does the same through `fragment_inchi_string_with_rgroup`. Each call builds an `InChIInput` and asks the library for text, and each key is computed fresh. Because residues repeat so often, most of those calls answer questions that were already answered during the same mapping.

A per-mapping cache fits best. `MappingState` already travels through `identify_residue` and `key_terminal_fragment`, so it can own an `InChICache` that lives exactly as long as one mapping run. That way nothing is shared across molecules and no global state is needed. I don't want to cache inside `identify_residue` by atom pointers, since pointers don't capture sameness of drawing. Caching at the `InChIInput` level captures it, so `fragment_inchi` takes an optional cache pointer and uses `cache->inchi_text(input)` when it is given one. The helpers pass the pointer through, with null keeping today's behaviour for other callers. Keys go through `state.inchi_cache.key_from_inchi`. `set_residue_key` now needs the state, and `identify_residue` passes it in. The `split_structure` branch still goes straight to `inchi_string`, uncached.

Fragment chirality comes from the owning molecule, so two fragments that differ only in that flag must not collide. Whether the cache's key covers this is worth a look. Tests should check that a peptide with repeated residues maps to the same keys and records as before. They should also check that cached and uncached calls to `fragment_inchi_string` return identical text.